RSA signature verification currently accepts any key: one with an even modulus, a missing or even exponent, an oversized modulus, or a huge exponent. Such a key can never verify anything, and a very large one can hold a caller for seconds. Verification should refuse these keys up front. Callers should report a malformed key, not a bad signature or an allocation failure.

Today RSA_VerifyDigest returns kInvalid before any work only when the modulus size is zero, the scheme has no hash, or the signature is missing or the wrong length. After that it goes straight to allocating and doing the modular exponentiation, whatever n and e look like. So a hostile certificate with an even modulus or an enormous exponent either costs real time or comes back as an ordinary signature failure. I want a separate outcome, kUnsupported, checked before any work is done. It covers an even modulus, a missing or even exponent, a modulus above kRsaMaxKeyBits, and an exponent above a new 64-bit ceiling (real keys use 3 or 65537).

This has to be a distinct result, not another kInvalid. CheckSigner currently sends everything that is not valid or out of memory through `default` to kSignature. I'll spell out each case there and map kUnsupported to kMalformed. Other callers of RSA_VerifyDigest probably need the same look. A test should flip the low bit of the CA's modulus, found as the byte just before the exponent encoding. Both CERT_VerifyIssuedBy and VerifyData on that certificate should then report QC_ERR_MALFORMED_DER.